The town's building name boards come out blank because the stage builder has no way to draw characters. The opening logo also spells a Latin "MORVAN" rather than the game's Chinese title. Both should show real CJK characters from the font the data generator already loads.

Today main has a FontRaster `font` that it uses for the glyph sheet. It passes only `glyphs` to WritePanels, and the stage builder gets nothing beyond the recipe path, the output path and `std::cerr`. That means LogoStrip can only stamp fullwidth Latin cells through the glyph sheet. The stage pictures have no source of ink at all for the shop boards. I could give stagegen a dependency on the whole datagen font object, but a callback is looser. It takes a character and a size and returns a `datagen::Mask`. I build it in main as a lambda that calls `font.Render(character, size, 6, 64)`, which the comment describes as the same reduction of the font the glyph sheet's cells use. The logo renders at 11 pixels with a threshold of 96 instead.

The callback defaults to empty, so an empty lettering leaves the boards blank. Existing callers and tests of BuildStages keep working. The lambda captures `font` by reference, which is fine because it only lives inside main. WritePanels, its declaration and LogoStrip all need the font passed in. Tests should pin two things: an empty lettering still builds the stages, and a supplied lettering puts ink on the SHOP boards.